When the target process cannot be opened, for example because descriptors or memory run out, the relauncher has no distinct exit status or usage text for it. Scripts cannot tell "could not open it" from other failures. This case needs its own documented exit code, and the message should say the process may still be running.

This header defines the exit statuses as inline constexpr ints: 0 when the successor started, 1 when the process did not end in time without --force, 2 when the --before command failed, and 125–127 for usage and exec problems. FrontDoorUsage lists the same codes for the user. The reporting code is getting a RelaunchOutcome::kOpenFailed case that says the process "cannot be opened", that it may still run, and that nothing was started. That case needs a status of its own. Reusing 1 would suggest a timeout, and 2 would blame --before, so I am adding ExitNotOpened = 3, the next free small value below the 125+ range.

The usage text has to list 3 with the reason, out of descriptors or memory, so the documentation and the constants agree. The kNotAProcess outcome (a thread's id passed to --pid) goes through UsageError and probably exits 125, so it needs no new constant. A test should check that an open failure exits 3 with the "cannot be opened" message, and that the help text includes the new line.